Every interface method on the extension object takes a reference to itself on entry and drops it on exit, only to survive a host that releases its last reference from inside one of our calls. Label requests are frequent, and most never call into the host at all, yet each one pays for that reference. The protection should stay: the object must stay alive to the end of any method during which host code may run. But a method that never reaches host code should pay nothing, and nested re-entry from the host must still behave correctly.

Today `Guarded` starts by sharing a `TComPtr<IUnknown>` on `FInner` and holds it until it returns, whatever the body does. That is correct but blunt. The danger only exists once control enters the host's code: an `IDispatch::Invoke` through a `TDispatchHost`, or a Release of a host object we are replacing. A label lookup that only hashes and compares codes never gets there, yet it still does an AddRef and a Release every time.

So I want the reference taken lazily. Every host call already goes through `TDispatchHost::Call`, which makes it the one place to hook. I'll define a small `THostCallWatch` interface with a protected destructor and a single `BeforeHostCall`. `TDispatchHost` keeps a reference to a watch and calls it first thing in `Call`. `TRRExtension` implements the interface privately, and `HostFor` passes `*this` along. Scattering keep-alive calls through `FCore` would miss paths, so I prefer this. The object's own methods also need it in the cases where host code runs outside `Call`. In `Init` and `OnLoadSkin`, the host object being replaced is released, and that Release is the host's code. `OnUnloadSkin` probably drops the skin the same way. Each of these calls `BeforeHostCall` itself before touching `FCore`.

Re-entry is the main edge case. The host can call back into us while one of our methods is waiting on it. I'll count running methods in `FDepth`. `BeforeHostCall` only fills `FKeptAlive` when it is empty, and only the outermost `Guarded` lets the reference go, after the try/catch. That way the reference is also dropped on the error paths. Dropping it may destroy the object, so that has to be the very last thing the method does. I'll move the reference into a local that dies straight away, and after that the code only returns the local `Result`, with no member access.

Tests should cover these cases:
- A fake host that drops its last reference to us during a call: the method completes, and the object is destroyed only afterwards.
- A method that makes no host call: it leaves the reference count untouched throughout.
- A host that re-enters us during a call: the reference survives the inner method and goes only when the outer method returns.
- `Init` replacing a host object whose Release drops our last reference.
- A body that throws after a host call: the reference is still released.